When a file in the source is replaced by an older file (say an older download moved in over a newer report), the next backup skips it because its time is older than the copy's. The backup then silently keeps content the source no longer has. That holds even when only the time differs and the size is the same. A source that no longer matches what was last backed up should be backed up again, with the previous copy saved in the run's version folder. Copies edited in the target, and targets with no run record, should keep the existing newer-times behaviour.

As I read it, the decision to copy today probably comes down to comparing times: a source newer than the target copy is updated, and anything older is skipped. That is fine when the copy simply falls behind. It fails when the source is swapped for an older file. The newer copy in the target looks "ahead", so the run counts the file as skipped and the backup keeps bytes that no longer exist in the source.

The run record already holds what was last backed up for each path (name, content hash, time), and `Latest()` gives it back. So the better rule is to compare the source against that record, not just against the target's time. If the target copy still matches the record and the source differs from it, in time or in size, the source has changed since the backup and must be copied. This holds whichever way the time moved. The old copy goes to the run's `versionDir` like any other update, so nothing is lost. I prefer this to dropping the newer-times check everywhere. Dropping it would overwrite files someone edited in the target, and the record is exactly what lets me tell those two cases apart.

Edge cases: if the target copy no longer matches the record, it was edited in the target. Then the newer-times rule still applies, the older source is skipped, and the record must stay as it was so the edit keeps being recognised on later runs. If there is no record at all, for example after removing `.quillstone`, I have nothing to compare against and fall back to newer-times. Once an older source has been copied, the record must be updated to its hash and time so the next run sees it as up to date and skips it.

The tests should pin down several things. An older, longer replacement counts as updated, its content lands in the target, and the previous content sits in the version dir. The record then holds the new hash and time. The next run skips everything. A same-size file with only an older time is replaced. An edit made in the target survives repeated runs with an unchanged record. A target without a record keeps its newer copy.